When I move the caret into formatted text, by arrow keys, a click, undo or redo, or after loading a document, the toolbar shows no marks at all. Typing there comes out plain, so placing the caret inside bold text and typing breaks the bold run. The toolbar and typing should follow the text at the caret: the character before it, or the first character when the caret is at the start of a block. Also, a link's underline is part of the link, not an underline mark. The toolbar should not report it, and typing inside a link should not pick it up.

Right now `move_left`, `move_right` and `set_caret` all set `typing_` back to an empty `Marks{}`. When nothing is selected, `current_marks()` falls back to `typing_`, so after any caret move the toolbar reads as unformatted, and typed text probably takes `typing_` as its marks. `load`, `import_plain_text`, `append_block`, `undo` and `redo` each place the caret but never touch `typing_`, so whatever was set before stays in effect even though the document under the caret has changed. That is why the toolbar can show stale marks after an undo.

I still want `typing_` as stored state, not something worked out fresh in `current_marks()`. `toggle_mark` with no selection changes `typing_`, so the user can turn bold on before typing, and the existing toolbar test checks that toggling italic at a caret adds to what is there. So the right place for the fix is every point where the caret is placed: I set `typing_` from the document there. I'll add one private helper, `marks_at(Position)`, and call it from all eight sites, the three that reset today and the five that say nothing.

The rule is to take the character before the caret when the offset is above zero, since typing after it continues that run. At offset 0 I take the character after the caret, so the start of an italic block stays italic. In an empty block there is no character to read, so the result is `Marks{}`. The helper indexes `blocks_[p.block]` directly, so it relies on the caret already being valid. `set_caret` clamps before the call and the other sites build the position from `blocks_`, but I should still check that the caret saved in an undo state always matches the blocks restored with it. For links I'll have a small `marks_of(StyledChar)` that counts underline only when `link == kNoLink`. `current_marks()` will use it for selected characters too, so a selected link doesn't light up the underline button. A plain underline selection still shows as underlined.

The existing `QueriesForTheToolbar` expectations have to change. With the caret at offset 1 after a bold character, `current_marks()` now reports bold, and toggling italic gives bold plus italic. That is the intended behaviour, not a regression.

A new test should cover these cases: an empty body, a caret after bold text, moving Left back into bold and then Right out of it, Home onto an italic block, a caret inside a link, a selected link, and a selected plain underline. It should also check typing. Typing in bold continues the bold run. Typing inside a link inserts plain text that splits the link and is neither linked nor underlined. That last case depends on how insertion handles links, which I should confirm.